When a game is started from the options dialog, the first turn can begin while that dialog is still the active window. Today, the game window then counts as "not active" and calls the player. Its title switches to "Your turn - Lexiflip", it raises urgency, and it may send a notification, even though the player is right there looking at our program. The call should only happen when another program has the focus. A turn that starts while any of our own windows is in front, such as the options dialog or the tally, should call nobody.

Right now TurnAttention::setOwnTurn calls the player when the own turn starts and m_window.isActiveWindow() is false. That check only asks whether the game window itself is active. So any other window of ours in front counts as the player being away. The options dialog the game was just started from is one such window. The tally is another. Without a window manager to hand the keyboard back as the dialog closes, the first turn very likely lands while the dialog or nothing of ours is active. The keyboard test will have to allow the window title to read "(Your turn - )?Lexiflip" because of that.

The question I actually care about is whether the player is in another program. QApplication::activeWindow() == nullptr answers it: no top-level widget of this application is active. I could instead collect our dialogs and check each one. That is fragile and would miss future windows. The application-wide check covers them all with one condition. Ending the call is unchanged: it still happens when the game window is activated or the turn passes. The class comment and the help text should say "another program has the focus" rather than "the window is not active".

That changes the fixture in this test file. The tests used to simulate "away" by activating the helper widget `other`. That widget is ours, so under the new rule it would suppress the call. I need a way to really go away. I'll activate `other`, then hide it, and wait until QApplication::activeWindow() is null. That needs QApplication included. The first test then uses this to get the call, and to get it again after the player came back.

The "calls nobody" test should pin down both cases of being present. One is the game window active. The other is another window of ours active, with `other` standing in for the options dialog. I'll loop over both, giving `other` an object name so a failure says which one it was. In each pass I'll go turnTo(1) then turnTo(3), so the own turn really starts anew and setOwnTurn does not bail out on an unchanged state. Then I check ownTurn() and that the title stays plain "Lexiflip".